The Qt build of Vix opens only an empty window titled "Vix". It does no editing, loads no configuration or help, and ignores a file named on the command line. The Qt GUI needs to start the real editor, like the other front ends do.

Right now RunGui builds a QApplication, shows a bare QMainWindow with its title set to "Vix", and enters the event loop. The FIXME marks it as a placeholder until the Qt front end exists. The pieces for that front end, a Qt platform object and a main frame, are probably ready now. So I want to create the platform, build the main frame against it, and pass in the configuration file path, the help file path and an optional file to open. I take that file from argv[1] only when argc is at least 2, and pass an empty string otherwise.

The platform and the frame point at each other, so I build the platform first and then call SetOwner with the frame. After show() I call Start(), so startup work runs once the window is visible and before app.exec(). Both objects live on the stack in RunGui, and the platform is built before the frame. That means the frame is destroyed first, and I still need to check that nothing in the platform uses its owner pointer during teardown.

QApplication may strip Qt options out of argv, so argv[1] is read after that has happened, which is the behaviour I want. Tests should cover two things: starting with no argument opens an empty frame, and starting with a path opens that file.